Starting the program on a disk that filled up since the last start is tested only when both the business file and the statistics file are already there. A start where the business file is present but the statistics file is missing, so it has to be made during that start with only a few pages free, is not covered. That start should behave like the others: exactly one message box that tells a full disk as such and says whether the program ends or goes on, with the business file left whole. It needs a test so a regression there is caught.

The parameterised test ArranqueEnDiscoLleno runs two cases today, SinLugar with no free bytes and CasoDiscoLleno "CuarentaKB" with 40 * 1024 free. Each closes both connections through gConexion().Desconectar() and gConexionEstadisticas().Desconectar(), fills the disk to the case's free space, expects one box with dialogos->ExpectMsgBox(vbOK), and then checks whether the program goes on. In both cases the statistics file already exists, so the start never has to create it. Making that file at start needs pages on an almost full disk, which is a separate spot where a full disk can surface. Whether the start code already reports that failure as a full disk still needs a look, since other files may have to change with this.

I add a third field to CasoDiscoLleno, estadisticas, which says whether the statistics file is present, and I widen the comment above the struct to cover the case where only the business file is there. When the field is false, the test removes QZ_ESTADISTICAS.db after both connections are closed and before the disk is filled. The removal goes through QFile::remove on disco.File(...), which needs the QFile include, and I wrap it in ASSERT_TRUE so a failed delete stops the case instead of quietly testing the old setup. Keeping this as one more parameter, not a separate TEST, lets the new case reuse the existing expectations unchanged.

The existing two cases get true for the new field and keep their behaviour. The new case, CuarentaKBSinEstadisticas, has 40 KB free and expects the program to go on. I don't add a zero-bytes variant without statistics, because with no room the start already ends in the SinLugar case. The new case should hold to the same things as the others: a single box, the program continuing, and the business file left whole.